The fuzz harness's `Run` helper manages Tcl reference counts by hand. It increments each word before evaluating and decrements afterwards, and the echo path does its own increment and decrement on a temporary list. This is error-prone, and it does not match the rest of the fuzz and test code, which is moving to the project's scoped object reference. I want `Run` to hold its words and echo list the same way, with no change in behaviour.

Right now `Run` loops over `words` calling `Tcl_IncrRefCount`, evaluates with `Tcl_EvalObjv`, then loops again calling `Tcl_DecrRefCount`. When `KARDUM_FUZZ_ECHO` is set, it builds a list with `Tcl_NewListObj`, increments it, prints it and decrements it. The pairing only works because nothing between the two loops leaves early. The other harnesses and test fixtures now use `kardum::ObjRef` from "frame/ObjRef.h", so I will use it here too. A vector of `ObjRef`, reserved to `words.size()`, takes the references. The echo list becomes a local `ObjRef`, printed through `get()`.

Order matters. The words must stay alive across `Tcl_EvalObjv` and the echo of the result. They should also be released before `Tcl_ResetResult`, as now. So I clear `held` explicitly there instead of letting it fall out of scope at the end. `words` itself stays a vector of raw pointers because `Tcl_EvalObjv` and `Tcl_NewListObj` take a plain array. I need to include the header. A test should pin down that echoed output and evaluation are unchanged, and that a fuzz run shows no leaked or doubly freed objects.